Russian-style number and date formatting is not applied consistently across the application. Measured values in the text descriptions get a decimal comma, but the HART information date field and the plot axis labels follow the system locale. They should all match regardless of the system locale.

Right now this file keeps its own file-local QLocale, built from the string "ru_RU.UTF-8", and measuredText uses it so readings show a decimal comma. Nothing else can reach that object. The HART tab's date edit and the LinenPlot axes therefore fall back to the system locale, with the pressure axis and the index-mode bottom axis drawn by a plain QwtScaleDraw. Constructing from a POSIX-style string also depends on how Qt parses the name. An explicit QLocale::Russian, QLocale::Russia is clearer.

I'm moving the locale into a shared russianLocale() accessor next to trimmedNumber, as a function-local static to avoid ordering issues between statics in different files. measuredText will call it, and the QLocale include here can go. TabHartInformation includes TextDiscription.h to set it on dateEdit. The plot gets a RussianScaleDraw for yLeft and for index mode. Non-finite values still print "-". A test should check that measuredText(1.5, 2, suffix) starts with "1,50" even under a C/English default locale.